Two tests in this suite spend most of their setup writing thousands of rows one at a time from C++. One checks that large result sets keep every value; the other fills account files with a few hundred users to check which files open. The row-by-row inserts make the tests slower and longer to read than the checks warrant. The setup should be shorter and faster while producing the same kind of data: long multi-byte names, an empty string, a NULL, a large blob, and account files with enough rows to span many pages. The assertions should keep their strength.

`LargeResultsKeepEveryValue` builds a `QList<QVariantList>` of 3000 rows. Each filename is `名字<i>-` repeated 40 times. It then appends an empty string at rcid 3000 and a NULL at 3001, and inserts everything inside a `SQLite::Transaction`, one `Exec` per row. After reading back, it walks the list again to compare each field. The list exists only to carry values that the index alone already determines. The account helper in `OpensOnlyGoodAccountsAndTellsForeignFromDamaged` works the same way. It prepares a statement and calls Reset, BindAll and Exec 300 times for each account file it creates.

SQLite can produce all of these rows in one statement with a recursive CTE counting `i`, so I'll do that. For the filenames, `hex(zeroblob(40))` gives 80 zero characters, which is 40 "00" pairs. Replacing each pair with `'名字' || i || '-'` yields exactly 40 copies. SQLite renders an integer as plain decimal text, the same as `arg(i)`, so the stored text matches what the Qt side expects. One statement is atomic on its own, so the explicit transaction goes away. A second short insert adds the rows at 3000 (`''`) and 3001 (NULL).

On the reading side, I keep a small `name(i)` lambda that rebuilds the expected text, returning an empty string for 3000. The loop runs `i` from 0 to 3001 and calls `query.Next()` in the loop increment. That keeps the old order: assert on the current row, then advance. The NULL check becomes `i == 3001`. For that row the expected string is a null `QString()`, which is what `QVariant().toString()` gave before. `RecordCount` is checked against the literal 3002. The final check after `Prior` compares with `name(10)` rather than indexing the discarded list. The blob updates for rcid 10 and 11 and the navigation checks stay as they are.

The account rows were a name `名<i>` plus one letter repeated 500 times, the letter cycling through the alphabet from row to row. The test only needs files whose pages are really populated, so the content of `ufz` doesn't matter. `hex(randomblob(250))` gives 500 characters in one expression. It is random rather than repeating, which if anything fills pages less compressibly. The open mode stays `SQLite::OpenReadWrite`, since `CreateAccountFile` has already made the file. A temporary `SQLite::Database` closes as soon as the statement finishes, which the later open checks depend on.

Some edge cases to settle. The CTE bounds are `i < 2999` and `i < 299`, and both start at 0, so they produce 3000 and 300 rows. Recursion to 3000 is well within what SQLite handles. The text has to stay multi-byte so that storage blocks still fill, and the Chinese literal passed through `Exec` keeps that. `ASSERT_EQ` inside the for loop still returns on the first mismatch, before `Next` runs.

The same trimming is going on in neighbouring test files, so I don't need to touch anything else for this. The test should still pin down that every one of the 3002 rows comes back in order with the right id. It must keep telling the empty string apart from NULL, keep the 600 KB blob and the empty blob intact, and after moving around with First, Next and Prior it must land back on row 10's full name. The account test should still tell good files from foreign and damaged ones.